The program editor's Edit menu offers only cut, copy, paste, select-all and font. There is no undo or redo, no way to search for text or replace it, and no jump to a given line number. Nothing shows which bracket matches the one at the caret. For anyone writing or fixing programs in the text pane this is a real gap, especially when a run fails somewhere in a long listing. Add undo and redo with the usual shortcuts, enabled only when there is something to undo or redo. Add find, find next and previous, replace, and go to line. Highlight the matching bracket pair as the caret moves.

Today buildwindow creates flowmemo, the tcodeedit pane, and connects its document's contentsChanged signal to flowmemoChange. buildmenus then fills the Edit menu through the entry helper with the clipboard actions, select-all and font. The pane's only decoration is the marked line. refreshmark builds it as one ExtraSelection and hands it to setExtraSelections. So anything else I want to highlight has to go through that same call, or it would be wiped out the next time a line is marked.

For bracket matching I keep a separate list, brackets_, inside tcodeedit, and refreshmark appends it after the marked-line selection. setbracketmarks stores a new list and refreshes, but it returns early when both the old and the new list are empty. That avoids resetting extra selections on every caret move when no brackets are involved. The pair itself is computed by a free function, bracketmarks, kept outside the editor class. I call it from a lambda hooked to both cursorPositionChanged and contentsChanged, because typing or deleting a bracket can change the match without the caret moving anywhere new.

For undo and redo I use QPlainTextEdit's own undo and redo, not a stack of my own. I also hold the QAction pointers in undoaction and redoaction so their enabled state can follow the undoAvailable and redoAvailable signals. Those signals only fire on changes, so I seed the state from the document's isUndoAvailable and isRedoAvailable when the menu is built. This also relies on entry returning the QAction and accepting a shortcut; that still needs a check. Find and replace go in one tfinddialog, built once in buildwindow with the editor, dialogs_ and editortitle, so its search text survives between uses. F3 and Shift+F3 repeat the search through that dialog. Go to line is a single function call. The menu lambdas dereference finddialog, so buildwindow must run before buildmenus, or at least before any of those menu items fires.

Tests should cover several cases. Undo and redo start disabled on a fresh document and become enabled after an edit. Marking a failed line keeps the bracket highlight, and a new bracket match keeps the marked line. Moving the caret away from any bracket clears the highlight. Find next and find previous work after the dialog is closed, and go to line lands on the right line.